The progress label in the scenario-building dialog ("Rows N of M") is built with chained QString::arg calls, while the rest of the code base formats user-visible text through the project's shared formatting helper. The label should go through that helper too, so formatting stays consistent and the text stays easy to maintain.

In TMakeSceForm::MakeSce a timer fires every 100 ms. It reads the atomic total and done counters, sets the dialog maximum when the total is positive and differs from the current maximum, sets the value, and rebuilds the label with QStringLiteral("Rows %1 of %2").arg(...).arg(...). That works, but it uses Qt's positional %1/%2 style instead of the project's printf-like Format helper from util/format.h. I want a single style for display strings, so I'll include that header and pass "Rows %d of %d" with the two ints as an initializer list.

I need to check that Format accepts a QString pattern plus a braced list of ints and returns a QString that setLabelText can take. done->load() returns whatever type the atomic holds, so I should confirm it converts cleanly into the argument list. The output text should stay identical. A test should pin the label to "Rows 3 of 10" for done=3 and total=10, and also cover total=0, where the label shows "of 0".